When the create command builds an icon or cursor file of several sizes scaled from one picture, it hands the largest size's encoding to the standard library's async facility and collects the result through a future. That puts this work outside the project's own platform layer for running work beside the main thread. The largest picture should still be encoded alongside the smaller ones, with the same output, but started and waited on through that shared platform layer. Background work then behaves and builds consistently across the tool.

Today ScaledToSquares makes sizes largest first. Once the first picture is pushed and more than one size is asked for, it starts std::async with std::launch::async on a lambda that captures a reference to pictures.front() and returns the result of EncodeSmallestEntry. After the loop, if the future is valid, its result goes into pictures.front().encoded. The pictures.reserve(sizes.size()) call is what keeps that reference good while later pictures are pushed. I want this work to go through StartBeside from platform/side_by_side.h instead of std::async. The comment's "a thread of its own" becomes "another processor" so it stops promising a particular mechanism.

StartBeside hands back a std::jthread and has no way to pass a value back, so the lambda has to write first.encoded itself. After the loop I join if the thread is joinable. The write is fine as long as nothing on the main thread touches pictures.front().encoded before the join, and the loop never does, since it only pushes later elements into reserved space. The declaration order matters too. largest_encoder is declared after pictures, so it is destroyed first. If something throws while the smaller sizes are being made, the jthread destructor joins before the vector goes away, much as the future's destructor blocked before. One real difference needs a look: an exception escaping EncodeSmallestEntry used to come back through get(), but escaping a thread function ends the program unless StartBeside catches it. With the future gone, the future header can be dropped.

A test should check that a multi-size build gives every entry encoded, including the largest, and gives the same bytes as a single-size build. It should also cover a one-size request, which starts no thread and leaves the joinable check false.